The Source tab shows a statement's kept lines in a read-only text box. With a large statement, showing that tab is slow. The text box copies every line into one document and lays out all of it before anything is drawn. I want the Source tab to show the same lines, one per row, in the fixed font, and to stay quick however long the statement is. The user must still be able to select lines and copy them with the usual Copy shortcut or a context-menu Copy. While that tab has focus, pressing Return must not click Save.

Today `meSource` is a `QPlainTextEdit` built in `buildOtherTabs` with the fixed font, no wrapping and read-only mode. Whatever fills it, probably `showSourceLines`, has to join the window's `lines` into one text, and the editor then lays out the whole document. On a long statement that is two full copies of the data plus a layout pass over every line, just to show a tab the user may only glance at. The kept lines already sit in `lines` as a string list, so the natural shape is a view straight over that list.

I'll make `meSource` a `QListView` subclass, `TSourceLinesView`, backed by a `TSourceLinesModel` that reads `&lines` and knows the fixed font. Both are declared in the grid header. I set uniform item sizes so the view doesn't measure each row, turn eliding off so long lines scroll horizontally instead of being cut, allow extended selection and turn off editing. I considered a plain `QStringListModel`, but it copies the list, which is the cost I'm trying to remove.

Copying no longer comes for free from the editor. I add a widget-scoped "Copy" action on the standard Copy key sequence, and set the context menu policy to actions, so right-click offers it. The view also gets a `copySelected` hook for its own key handling. Both routes call a new `copySourceLines`, which puts the selected rows on the clipboard. The header type of `meSource` changes to `QListView *`, and the model pointer is kept as `m_sourceModel`, so the code that refreshes it after a load needs a look. `keyPressEvent` currently lets Return reach Save unless a `QPlainTextEdit` has focus. Since the source view is no longer one, I add an explicit `focusWidget() != meSource` check.

The tests read `meSource->toPlainText()`, which no longer exists. A helper should collect the model's rows. Tests should pin that those rows equal `window->lines` after a load, starting with the header line, and that copying a selection puts the selected lines on the clipboard.